Two cases in the copybook reader need to be settled and covered by tests.

First, a fixed-format line can hold nothing but a sequence number, such as "000020" with no indicator column and no text. That line should be treated as blank so parsing continues normally.

Second, when resolving a COPY member, several files may match the name in different ways: the exact name, the same name in another letter case, the name with an extension, or a longer name that merely starts with it. The reader should pick the exact-case, extension-less file. It should never take the longer name. A member must resolve to the file its author meant.

In fixed format, columns 1–6 are the sequence area and column 7 is the indicator. A line that stops after six characters has no indicator and no program text. The existing case in WhatCompilersAccept mixes tab expansion, a sequence number in the identification area and a Ctrl-Z end marker. It never has a line that ends inside the sequence area. I want the reader to read such a line as empty and not fault on the missing column 7. I am adding "000020" as its own line after "01 R.". I am renumbering the trailing sequence field to SEQ00030 so the numbers still ascend. This is cosmetic but keeps the fixture believable. The expected layout stays "1 R 0 0 | 5 A X 5", which shows the short line adds nothing and does not break the VALUE continuation or the Ctrl-Z cutoff. I still need to check how the line splitter handles lines shorter than seven columns, and probably guard the indicator read.

For COPY members, the current fixture has "M.cbl" and "m" and expects the extension-less "m" to win. That does not say how an exact-case match ranks against a case-insensitive one. I am extending the candidate set to "M.cbl", "m", "M" and "mm", each defining a different field. The expected result is "5 M X 1", from "M". This pins three rules at once: exact case beats other case, no extension beats an extension, and "mm" is never accepted as a prefix match. I still need to look at the lookup order to be sure it ranks candidates this way and does not just take the first case-insensitive hit. I also need to check how the test harness provides these files. If they are written to a real directory, "m" and "M" would collide on a case-insensitive filesystem. The fixture probably only works if the files are held in memory or the lookup lists directory entries.

The NOPE and missing-name error cases stay as they are. Only the selection among several existing candidates is being tightened.